Several tests build a WireGuard profile by hand. Each one sets the id, sometimes a name, the provider and the config, field by field. That boilerplate is repeated across test files and hides what each test is really checking. SSL profiles already get a one-line helper, and WireGuard profiles should get the same treatment.

Right now the profile storage test and the profile list, manager and routes tests each declare a mutable VPNProfile. They assign id, provider set to ProviderType::wireguard, and a WireGuardConfig, and some of them also set name to "WG". The shared test header already has sslProfile for the SSL case, so the natural move is a sibling wireguardProfile next to it. It takes the id, the config and an optional name, so the call sites become single const declarations.

The name parameter is a std::optional rather than a defaulted string. That way an omitted name leaves the model's default untouched instead of overwriting it with an empty string. This matters because tests like the storage one never set a name and compare whole profiles. All four call sites need updating together. No test assertions change, so the existing expectations are what pin down that the built profiles are unchanged.